Opening a Firebird object's script, via modify on a view or procedure or script on a trigger, sometimes shows the wrong script. The editor treats tabs whose names differ only in letter case or outer blanks as the same tab. So the trigger " LEAD" and the trigger LEAD share one tab, a procedure " LEAD" lands in a trigger's tab, and triggers with one name in two databases collide. Each object, meaning its database, kind and exact name, should get its own tab. Opening the same object's script again should bring its existing tab forward rather than add another.

Today openFirebirdTab takes only a name and the script text and passes both to m_window.OpenEditorTab with the Firebird dialect and the locked flag. All three callers go through it: the view branch of openModify, the trigger branch of openScript, and BuildProcedureScript. OpenEditorTab decides on its own whether a tab for that name already exists, and it matches names loosely, ignoring case and outer blanks. It never learns which database or what kind of object the script belongs to. When the trigger LEAD is opened after " LEAD", the editor finds the " LEAD" tab, brings it forward and shows the wrong trigger. The same happens across object kinds and across databases.

I do not want to tighten the matching inside OpenEditorTab. It is probably used for tabs that have nothing to do with object scripts, and those callers may rely on the loose match. The fix belongs here, where the object's identity is known. openFirebirdTab therefore needs the Tdatabase_rec and the object kind as well as the name, and the declaration in the header changes with it. The three call sites pass rec and kind, and BuildProcedureScript passes obj_kind::Procedure.

The identity I use is a string made of rec.name, the kind number and the exact object name, joined by newlines, and I store it as a property on the tab's page. Before opening anything, I walk the pages of the "pg_main" QTabWidget. If a page already carries this identity, I make it current and return, so reopening the same script just shows its tab. While walking I also record every existing page. That lets me tell, after OpenEditorTab returns, whether the active editor tab is new or one it reused. A new tab simply gets the property. A reused tab whose property differs, or that has none, holds some other script, so I leave it alone. In that case I open a second tab with an empty name so the loose match cannot catch it, give it the object's name through setCaptionName, and tag that tab instead.

Some edge cases need care. An empty name, which a new procedure from the template may have, takes no part in identity matching or tagging. That keeps it out of the identity logic, although OpenEditorTab may still reuse a tab for it as before. The tab widget may be missing, so the loop guards on pages. activeEditorTab may return null, so both points where I use it bail out early. A tab the user opened by hand under a look-alike name also carries no property and is never reused for an object script.

Besides the header, I should check that EditorTab exposes page() and setCaptionName. I also need to confirm that opening with an empty name really yields a fresh tab.

Tests should set up the trigger " LEAD", the trigger LEAD and the procedure " LEAD" in one database. Each first open should add exactly one tab, and each second open should add none. The active tab's second line should be the right ALTER header every time. A second case should register another database with its own trigger " LEAD" and check that its script gets a separate tab, and that going back to the first database shows the existing tab.